The measurement export can only write the old .xls format, which current spreadsheet programs open only in protected view, if they open it at all. Users want to export to .xlsx and to CSV, either semicolon with decimal comma or comma with decimal point, and want German texts for these choices and their errors.

Today MenuExport offers a single "xls" save filter and passes the data to exportExcel.SetMVals. The new export adds a format choice: .xlsx comes first, then the two CSV styles with the one matching the user's decimal separator ahead of the other, and the old .xls last. That needs German texts in this table. It needs three filter labels, a worksheet name, a message for data with more records than a worksheet holds, a message for a workbook that could not be built, a prompt before replacing a file that already exists, and two command-line errors, one for an unknown --format value and one for --separator or --decimal given without CSV. I reuse ResText(1058) as the lead line for a failed export rather than writing a new one.

I place the entries at 2530–2538, after 2526, so the table stays in ascending order. The binary search would silently miss a text placed out of order. The numbers must match the named constants. The placeholders %1 and %2 must follow the comments on those constants. A test should check that the table is sorted and that every new id resolves to its text.